The executable-resources tests include one that asserts a fixed handful of ids are not resources and that a failed lookup clears its outputs. That asserts more than the resource contract promises and can fail spuriously. The suite should keep checking only that every listed id holds its file byte for byte.

Today `IdsOutsideTheListAreNotFound` loops over the ids 0, 1, 102, 113 and 65535. For each one it primes `data` with a non-null sentinel and `size` with 7, calls `findPlatformResource`, and expects false, a null pointer and a zero size. The test hard-codes which ids fall outside the list, so it breaks as soon as the list grows to cover one of them. It also fixes how the outputs look after a miss, which the contract probably does not promise. `EveryListedIdHoldsItsFileByteForByte` already covers what callers actually depend on: each listed id yields exactly its file's bytes.

I could rewrite the id set or derive it from the list instead. But the miss case earns little and keeps the suite brittle, which fits the wider effort to stop tests failing for reasons unrelated to real behaviour. So I am dropping the test. Before I do, I need to check whether any caller of `findPlatformResource` relies on the outputs being nulled on a miss. If one does, that guarantee belongs in a narrower test of that caller.